The window build lets F12 save a screenshot of the picture. There is no way to capture moving video while watching it, and Shift+F12 today just takes another screenshot. I want Shift+F12 in the window to start a recording into the current directory and a second Shift+F12 to stop it. Every frame the window shows should be captured while the recording runs. If the window closes while a recording is still going, the recording should still be finished properly. People should not have to rerun headless to get a clip of what they just saw.

Right now MakeWindowHost fills an sdl::WindowConfig, points config.screenshot at SaveScreenshot, and returns the SdlHost that sdl::SdlHost::Create gives back as the HostPort. Key translation sends F12 to kScreenshot whatever the modifiers are, so Shift+F12 has no action of its own. The SDL layer needs a kRecord key kind, a record callback in WindowConfig, and a case in HandleEvent that calls it on a press that is not a repeat, the same way the screenshot is handled. The TranslateKey table test needs its Shift-F12 entry changed to expect kRecord.

The window itself should not know about the recorder. I plan to put a small RecordingWindow HostPort in front of the SdlHost. It passes every method through to the window, and in Refresh it also hands the machine and time to Recorder::AddFrame. The record callback captures a reference to the wrapper's recorder and calls Toggle with machine.Now(). I could build the recorder into SdlHost, but then the SDL code would depend on the app-level recorder. This way SdlHost only exposes a hook, just as it does for screenshots.

Lifetime needs care. The wrapper has to exist before Create so the lambda can bind to its recorder. The recorder member is declared before window, so the window is destroyed first and the recorder after it. That lets the recorder close off a recording that is still running at exit. On the error path the wrapper is simply dropped.

The Xvfb test should press Shift+F12 and wait for the "recording to \"spindrel-001." message. It should press Shift+F12 again and then Escape. After that it checks for "recorded", exit 0, and a non-empty spindrel-001 file, .mp4 or .gif, while still expecting exactly one screenshot png.